When a maximised MDI child window is restored to normal, it comes back wherever the scroll area and its old geometry left it. It may be partly off-screen or sized for a working area that has since changed. Restored windows should appear from the top-left corner, fitted to the current working area, so they are fully usable.

In frmMain's constructor, each frame is created as a QMdiSubWindow with title and min/max hints and then hidden until Show is called. Nothing reacts when the frame leaves the maximised state. So on restore, Qt puts back the normal geometry it remembers. The mdiArea_ scroll bars may also still be offset, which leaves the window displaced or larger than the area now is. I will connect to the frame's windowStateChanged signal inside the creation lambda. That way every frame gets the behaviour without changes at each call site.

The handler acts only when the old state had Qt::WindowMaximized and the new state is neither maximised nor minimised. A maximised-to-minimised change, or any change that does not start from maximised, is left alone. In that case I set both of mdiArea_'s scroll bars to 0 and call MDIForm_Resize. I reuse MDIForm_Resize rather than computing geometry here, on the inference that it already fits children to the working area. That still needs confirming. I also need to include QScrollBar.

A test should maximise a frame, shrink the main window, restore the frame, and check that the scroll values are 0 and the frame fits. A second test should check that restoring from minimised does not reset anything.